The JSON result of a simulation run does not say which component module was tested or which optimizer mode was used. Two runs against different builds or modes therefore give results that cannot be told apart. The record should name both, next to scenario, duration, threads and seed. Failures to write output files should also be handled in one place, with the simulator, and not in the result formatter.

Today WriteJson writes scenario, duration, threads, seed and exitCode, then the verification block and the peak. Nothing records the module file or the optimizer mode, although SimOptions is about to carry both and SimResult gains matching module and optimizer fields. I'll add both fields in WriteJson after seed. The optimizer is cast to uint64_t the same way duration and seed are, probably because JsonWriter takes that width. When the option is left empty, the module value depends on whether the simulator stores the resolved file beside the program or the empty string. That still needs a look, because an empty string in the JSON would tell a reader nothing.

This file also holds WriteResultFile, which opens an ofstream and turns errno into a "cannot write 'PATH'" error. The simulator is starting to own output writing. It builds the Dot text as a string, reports write failures to a separate err stream, and uses exit code 3 when the run verified but an output file could not be written. A second writer here would be a duplicate, so I'll remove WriteResultFile together with the cerrno, cstring and fstream includes, and drop <string> and the declaration from the header. Any caller still has to move to the new path helper. A test should check that the JSON contains module and optimizer with the values set for the run.